Videos recorded on phones often store their pictures lying on their side or upside down, and carry a display matrix that says how they should be turned. The player ignores that matrix, so such clips play sideways or upside down. The same sideways picture reaches the frame hook and snapshots, and the crop window shows and cuts the wrong way round. Playback should show these videos upright, with the reported video size and aspect matching what is seen. Anything that consumes the displayed picture should get it upright, and crops chosen on screen should still be stored against the picture as it is stored in the file.

Today QueuePicture sizes the overlay from frame.width and frame.height, each rounded down to even, and copies the sample aspect ratio straight from the frame. CopyIntoOverlay then converts or copies the decoded frame into the overlay as 4:2:0. No step looks at the stream's rotation, so a clip whose display matrix asks for a 90, 180 or 270 degree clockwise turn is queued exactly as stored. The display, RunHook and snapshots all read from that overlay, so all of them see it lying down.

I turn the picture once, at queue time, rather than at each consumer. Turning only at render time would leave the hook and snapshots lying down and would need separate handling in each. When the stream opens, OpenComponent sets a turn_ member from UprightRotation(stream), before the video thread starts. If SwapsSides(turn_) is true, videoSize_ is stored with width and height exchanged, which keeps VideoSize meaning upright and keeps pictureSize_ consistent. In QueuePicture the overlay's width and height swap when the sides swap. The sample aspect also has to be inverted: a pixel that is wide when lying becomes tall when stood up. I only invert when the numerator is positive, because an unknown 0/1 ratio must stay unknown and av_inv_q on it would give a meaningless value.

For the copy, I move the existing conversion into a CopyAs420 helper and keep the turn_ == 0 path as a direct call, so unturned videos do no extra work. For a turned video I first convert into a reusable lyingPicture_ frame. It is YUV420P at the stored, unswapped size, allocated again only when its size changes. I then call TurnPixels on each plane into the overlay, halving the luma dimensions for the chroma planes. The overlay dimensions are already even, so the halves divide cleanly. If av_frame_get_buffer fails I log an error and leave the overlay untouched instead of crashing.

Other parts of the project need matching changes. The player has to expose Turn() so the crop window can stand its view up, and the crop window has to convert crop bands between upright and stored orientation through UprightCropBands and StoredCropBands. Watermark drawing in the frame decorator should happen on an upright copy, so texts stand where the user placed them. Tests should check several things. For each of 90, 180 and 270, a small YUV frame with known pixel values should come out turned correctly, chroma included. VideoSize should report swapped dimensions for 90 and 270. A 2:1 sample aspect should become 1:2, and 0/1 should stay 0/1. A 180 degree turn should leave the dimensions unchanged.